At startup the workspace tidy reads a marker in every leftover import scratch folder. If that marker is a FIFO, the station hangs there. The marker must be refused at once, its project name held to robot-folder naming rules, and the unneeded restored-project count dropped.

Today markedProject opens the marker with O_RDONLY and O_NOFOLLOW. That keeps links out, but opening a FIFO for reading blocks until a writer appears, and tidyWorkspace runs before anything else reads the workspace, so startup stalls. The name check is also loose: isPlainName only rejects an empty name, a leading dot, a slash or a NUL, so control characters get through in the second part. I will open the marker through doral::openRegularFile with FileLink::Refuse, which, as I understand it, turns away links and non-regular files without waiting. I will check both parts of the name with ProjectFolders::isValidRobotId, since a marker should point exactly two levels down, like a robot folder.

The count of put-back projects adds little, because each put-back already writes a warning to the station log. So tidyWorkspace becomes void and putBack loses its counter. Callers that read the return value still need a look. For tests, markerNamesOnlyAWholeProject gets a FIFO row that must yield an empty project. The FifoRescue helper moves into a shared header so a hang ends in a failure rather than a stuck run, and writeEntry gives way to writeFile.